Each ReplicationMgr handler file that serves several message versions declares its own file-local template helper whose only job is to wrap a ReplicationMgr handler specialization in cases::HandlerCase and pass it to cases::Serve. AddSNRVolume, AddDevice, GetEKey, UpdateSNRVolume, QuerySNRVolume and the scratch-volume queries all repeat the same boilerplate under different names. I want these per-version case definitions to be short and uniform across files, with the wiring written once, so that adding a new message version is one line. Served behaviour must not change.

Right now this file's anonymous namespace holds AddSNRVolumeCase<Req, Reply, Args, Ret>. It returns cases::Serve<Req, Reply> applied to the address of cases::HandlerCase, instantiated on &ReplicationMgr::AddSNRVolumeHandler<Req, Reply, Args, Ret>. The four constants AddSNRVolumeCaseV1, AddSNRVolumeCase42, AddSNRVolumeCaseV3 and AddSNRVolumeCaseV4 each call it with one tuple of request, response, args and ret types. The other handler files have the same helper with only the handler name changed. That repetition is the whole problem.

A single shared function template can't take "which member function template" as a parameter, because a member template can't be a template argument without naming its specialization. So the varying part is the handler's name, and a macro is the straightforward way to pass that in. I'll use SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret). It should expand to the same cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::Handler<Req, Reply, Args, Ret>>) expression, so each constant is built exactly as before. The macro probably belongs in a shared header next to ServedCase and cases::Serve. I still need to check where that header is and that every converted file includes it. The macro has to parenthesize or otherwise protect its arguments where that matters. It doesn't need to handle types containing commas, because every type here is a plain identifier.

Once the helper is gone, this file's anonymous namespace is empty and I can drop it. In the scratch-volume file, the namespace also holds other functions, so only the helper comes out there. Hand-written cases such as QueryRVScratchVolCase stay as they are. A test should check that each versioned constant still dispatches its request type to the handler specialization for the matching version and produces the matching reply type. A build that instantiates every constant would catch a transposed Args/Ret pair.